The connections grid silently overwrites a profile that another user changed after this window loaded it. It also silently adds back a profile that was deleted in the meantime. When the user saves a pending row, the grid should notice that the stored record no longer matches what it loaded or last stored. It should then tell the user and let them choose: overwrite with their version, keep the other user's version and reload, or cancel and keep editing. Nothing should be written until they choose. A deleted profile must not reappear unless the user asks for it.

Today SCCCnx::GuardaPendiente opens a transaction and a Recordset on the table. If the pending row has no original values it calls AgregaNuevo. Otherwise it opens the record by the original key, puts every value, reads back the stored values and confirms. It never looks at what the record holds now. So a concurrent edit is lost without a word. If the record was deleted, the open lands on nothing, and the write probably ends up inserting it again or failing in some unclear way.

I want the write step as a closure that takes a flag saying whether to compare. For an existing row, it opens the record with AbreParaActualizar so it is locked for the check-then-write. It builds a map of column name to original value and asks ComparaConCargado whether the record is equal, changed or gone. A mismatch throws ErrorDatos with kErrRegistroCambiado or kErrRegistroEliminado, before anything is put. The new-row path becomes "if EOF, AgregaNuevo". That also covers the overwrite of a deleted row when the user says Yes, since the second pass skips the comparison. I reuse the existing ErrorDatos channel rather than a separate return code, so the outer catch still reports real database errors unchanged.

Around the first attempt I catch only those two error numbers. I show AvisoRegistroCambiado with Yes/No/Cancel, defaulting to Cancel. Yes reruns the write without comparing. No calls DeshazPendiente and FormatoGrid(0) so the grid shows the other user's data, and returns false. Cancel returns false and leaves the row pending. One edge case matters: after a successful save, Almacenada must make the stored values the new baseline. Otherwise a second edit in the same window would look like a conflict against stale originals.

The test should pin down each branch. Cancel shows exactly one message, leaves the other user's value in the database and keeps row 1 pending. No clears the pending row and shows the reloaded value. A save right after that raises no message, which proves the baseline moved. Yes after a new foreign change overwrites it. After a raw SQL delete, the message uses the deleted wording, and with Cancel the record stays absent.